The CSV export of a study table fills its parameter column with the raw parameter code instead of the row's label. The other export formats are moving to readable labels, so the CSV should carry the same plain-text label and every export names parameters the same way.

Today studyTableCsv writes row.parameter straight into the first field of every tidy row. The Markdown, TeX, HTML and spreadsheet writers are all switching to the shared labelling in study_labels.h. Markdown, TeX and the xlsx data sheet use plainLabel. HTML and the xlsx study sheet use printedLabel. TeX additionally typesets the well-known codes lambda and R0 in math mode when no label is given. If CSV keeps the code, it becomes the one export that disagrees. CSV is data, like the xlsx data sheet, so plainLabel is the fitting choice over printedLabel. I call plainLabel on the StudyTidyRow, just as the data sheet does, and pass the result through csvField so quoting still applies.

The only other change in this file is the include. The header line, the BOM and the remaining fields stay the same. A test should pin three cases. A row with an empty label keeps whatever plainLabel falls back to for its parameter. A row with a label shows that label. A label containing a comma or a quote comes out correctly quoted.